The comment on the 100 000-obstacle conflict benchmark does not say what one iteration measures. It leaves readers unsure whether the timing includes building the swept area and clearance envelope or the per-call hull indexing and region preparation. It should state this precisely, so the number can be read against the 100 000-element target.

Right now the comment above BM_Conflicts100k says only that it times the conflict checks alone, on an area worked out once, against 100 000 short obstacle lines. That wording suggests something narrower than the benchmark times. Each iteration is one FindConflicts call made the way a run makes it. That call does its own hull indexing and region preparation every time, so those costs are part of the measured time. The clearance envelope is also computed once up front, and the comment doesn't mention it.

I'm only rewriting the comment, not the measurement. Keeping the per-call setup inside the loop matches what a real run pays. Building the area and its envelope costs the same with no obstacles at all, and BM_SweptArea998 already times it. The 100 000-element target is about obstacles, so this benchmark is the one held to it. No code or tests change.